The ExportTrace tests run against whatever servers the administrator has registered on the machine. A real registration can change what they find and make them pass or fail depending on the host. They should see the machine as if nobody had registered a server.

Today the registry reads the administrator's registrations from SystemRegistrationFolder(), the fixed path /etc/orv2/automation, the first time it needs them. It caches the result behind systemRead. A fixture like ExportTrace has no way to keep that folder out. So any ProgID an administrator registered on the build machine probably joins the look-ups these tests make, and their results depend on the host. I could rename the fixture's ProgIDs so they are unlikely to clash, but that only lowers the odds. What I want is a hook that lets a test point the registry at its own folder.

The registry keeps the folder as a member. A test-only setter changes it under the mutex, clears the cached system list and resets systemRead, so the next look-up reads the new folder. Passing an empty string restores the real path.

In the fixture, SetUp points the registry at a fresh empty directory before CoInitialize. TearDown restores the real path after CoUninitialize, so later tests are not affected.

A separate test should pin down four cases:
- a registration in the test folder is found;
- the real folder is ignored while the override is in place;
- an empty folder yields CO_E_CLASSSTRING;
- resetting to the real path behaves as before.